The main window's application picture area does not show which USB adapter is in use, so a user cannot tell at a glance what hardware the program is talking to. The window should draw the current adapter there once loading finishes, including after a failed open.

Today Form2 builds the register area, widens the check boxes to their captions, and in Load shows an error box if the USB adapter fails to open. Then it starts prepareToShow_. Nothing reports the adapter itself in picApplication. I want a small drawing object, AdapterBanner, owned as a Qt child of picApplication and holding the USB component. Form2 keeps a raw pointer to it and exposes it through a Banner() accessor, so other code and tests can reach it without owning it. Putting the drawing in its own class keeps Form2's header light; a forward declaration is enough there.

The banner has to exist before Load runs. So I create it at the end of BuildRegisterArea and call Refresh in Load after the error box, so a failed open is drawn too. Refresh should come before prepareToShow_ starts, so that the prepared picture already holds the banner. A test should check that after Load the banner shows the adapter, or its absence.